The main table window carries too much. It does its own bookkeeping for pay tables: the folder of the game in play, the chosen tables, the run-time drawn pictures, reading ahead for a game switch, refreshing on a screen change, and what screen readers are told. It also tracks where the balance and sound level came from for Cash Out, loads the button pictures, and paints the felt band. I want each concern held in one place with a narrow interface, so the window only coordinates. Behaviour must stay exactly the same, including every start-up, cash-out and game-switch failure path.

Today the window holds a cPayTableChoice, a raw cDrawnPayTables pointer and m_payTablePath. It builds the pay-table picture through payTablePicture() and showPayTable(), and repeats the folder-from-GameInfo conversion in an anonymous helper. selector_Click reads the deuce pictures and the designed pay-table picture before calling selectGame. The screen-change handler re-matches density and then refreshes undesigned tables. The cTableAccess lambda patches pay rows and the table name into the display snapshot. Alongside that, Form_Load reads the balance and sound level from cPlayerStore, substituting 100 for a zero balance, and sets m_balanceFromStore and m_levelFromStore. cashOut builds the "could not be stored" message itself. Form_Load also wraps loadButtonImages so that the selectors are shown even when loading throws, and paintEvent fills the top band before translating.

I'll move the pay-table concerns into a member object built right after m_display. It takes the window, the display and the const play state, and it owns the choice, the folder and the drawn tables, which are still parented to the window. It offers show(), matchDensity() (which reports whether a refresh is needed), a read/apply pair for game switches, readersSnapshot(), and accessors for the window's existing public getters payTablePath() and drawnPayTables(). I keep read and apply separate rather than adding one switch call. The window must still call selectGame between them, and reportFailure must run before any state changes. That keeps the rule that a file failing to load leaves deck, cards and pay table whole. apply checks constants::gameType where the old code checked game.code. The two should be the same, because apply only runs after selectGame succeeded, but that deserves a look.

The store bookkeeping moves into a stored-values member. It probably keeps the zero-to-100 default, the from-store flags, the sound level and the reset read-back. storeAtCashOut returns the failure text, or an empty string, instead of throwing. The window then only calls m_leave.setStored on success. The text should keep the "Your balance of %1 credits could not be stored." wording, which needs checking there. The Form_Load catch still falls back to 1000 only when the balance did not come from the store. Because readBalance sets the flag before the sound level is read, a damaged sound entry still doesn't cost the balance.

Button loading becomes readButtons() on cTableDisplay, which shows the pictures on both the success and the rethrow paths. paintBackground takes the top band and uses the display's window width. Both change the display header. cTableInterface.h and cPlayerStore.h drop out of this file's includes, and the window header trades cPayTableChoice for the two new headers. startupPictures becomes inline in the header, built from a static startupFile().

Member order matters. m_state and m_display are declared before m_payTables, so the references are valid when it is constructed. m_stored is a plain member with no dependencies. The drawn signal connection now goes through m_payTables.drawn(), and game(), payTableName() and choosePayTable reach the choice through tables(). refreshPayTable keeps its catch that blanks the shown table on failure.

Tests should pin down several things. A designed game switch where the picture cannot be read leaves the previous game and folder in place. An undesigned table shows its drawn picture once the drawn signal fires. Screen readers get the pay rows and name for undesigned tables. A start-up failure after the balance was read keeps the stored balance, while an earlier failure gives 1000. A store failure at Cash Out shows the message and does not mark the balance stored. A failure in button loading still leaves the selectors showing what was read.